When the game refuses to read a file, the message is too vague. A `..` name, a folder, a FIFO, a link loop and a dangling link all come out as "lies outside" or "not a regular file". Files whose names start with a dot and paths in very deep folders also misbehave. The refusal should name the actual reason, and a link that cannot be checked must be refused rather than waved through.

Today `PathStaysInside` only returns a bool, so a name with a `..` part gets the same "lies outside the game's directory" text as an absolute one. `ResolvesInside` calls realpath and, when that fails, walks up to the nearest folder that does exist. That lumps a loop or a dangling link in with a missing file. `FileExists` uses `exists`, which probably misses dangling links and dot-named files. Then the read reports "does not exist" when the real cause is something else.

I will make the name check return a reason string, with `PathStaysInside` wrapping it. `FileExists` will switch to lstat so that anything bearing the name counts. Links will be walked part by part. ELOOP becomes "is a link loop" and ENOENT becomes "is a link that leads nowhere". Any other errno is refused, with strerror in the message, and never treated as inside. What the file is gets named too: folder, FIFO, device. The returned pointer may point into static storage, so the header must say it is valid only until the next call. Tests should pin each message, including a `.inner.txt` file that is still read. They should also cover a game folder deeper than PATH_MAX, where a link gives "File name too long" but a plain file is still read.